The rows in the combo box's drop-down list can only be painted in a background colour or a selected colour, and hovering a row simply shows the selected colour. A skin cannot give hover its own colour or mark the list's current row separately from the row under the mouse. I want an optional hover colour (set with `setItemHoverColor`). When it is set, the current row shows the selected colour and a hovered row shows the hover colour. Without one, behaviour stays as it is.

As I understand the row widget today, it paints its background colour normally and switches to the selected colour while the mouse is over it. So "selected" really means "hovered", and the list's current row has no look of its own. Adding a hover colour lets skins tell the two apart. I make it opt-in: if no hover colour has been set, a row keeps the old rule, so existing skins that only set background and selected colours look the same. Once a hover colour exists, a row should check whether the mouse is over it first and use the hover colour. Otherwise it uses the selected colour when it is the popup list's current row, and the background colour in all other cases. The row therefore needs access to the list's current row, probably through its owning combo box. It also has to repaint when that row changes, which I still need to check.

The test needs a frame image and a row widget at a fixed size, so it can sample one pixel near the top-right corner. It should cover the default path: background colour at rest, selected colour after a synthetic Enter event (and `isHovered` is true), background again after Leave. Then it sets a hover colour and checks that Enter gives the hover colour. Finally, after Leave and setting the list's current row to that row, the pixel should show the selected colour.